Reverse playback currently needs a second, fully reversed copy of the decoded audio in memory. For long files capped at the memory-frame limit, that doubles the footprint, and the copy can fail to allocate, which leaves reverse or PlayRev unavailable. I want reverse and PlayRev playback to read the already-decoded frames backwards over the same memory frames, with no duplicate buffer. The output must be identical, sample for sample, to what the reversed copy produced, including interpolation, loop seams and PlayRev direction switches. The decoded-audio test that checks where the reversed copy starts should still hold.

Today the memory players take a `Copy` and immediately unwrap it to its `juce::AudioBuffer<float>`. `renderSingle` binds `*copy.samples`, and `renderPlayRev` picks `*forward.samples` or `*reversed.samples` for each frame. `sampleAt` reads raw pointers from that buffer, and `writeFrame` uses `getSample (c, 0)` for the start frame. All of this assumes the buffer's own index order is the playback order, which is why a separately built reversed buffer is needed for backwards playback. I want that assumption to live in `Copy` instead, as a flag plus a `frame (channel, index)` accessor that maps index i to `length - 1 - i` when reading backwards. Then one decoded buffer can serve both directions.

So the helpers should take a `const Copy&` and fetch every sample through `frame`. `sampleAt` reads `frame (c, j)` and `frame (c, j + 1)` and interpolates exactly as before, as `(b - a) * frac + a`. The operation order stays the same, so the result should stay bit-identical. The start-of-playback write becomes `frame (c, 0)`. `renderSingle` still needs the channel count from `copy.samples`. `renderPlayRev` selects between the two `Copy` objects rather than their buffers. I could instead keep the buffer overloads and add separate backwards loops, but that would duplicate the interpolation and loop-seam logic. Routing everything through `frame` keeps one code path, and that is what makes an exact-match guarantee believable. The bounds logic stays as it is: `sampleAt` is only called when `j < len - 1`, so both neighbours exist. Because the backwards mapping uses `length`, not the buffer size, a copy whose readable length is smaller than the stored frames reverses only that prefix. That matters because the memory-frame cap can leave more samples stored than are playable. The comment in `renderPlayRev` saying the reversed copy is never shorter no longer fits, since both views now come from one buffer, so I'll drop it.

Elsewhere, `buildReversed` and `ReversedCopy` go away. Whatever called them, probably the audio engine setup, needs a look and should construct a backwards `Copy` over the decoded samples and memory frames instead. The test fixtures should build `rev()` as a backwards view of the forward buffer.

For tests, I want a bit-for-bit comparison between reading backwards and a reversed copy built the long way. The source should be random noise with more stored frames than readable ones. I'll cover fractional and resampling steps, steps above 2, loop on and off, a non-zero starting position, and PlayRev rendered into an offset region. The decoded-audio test should check that `frame` on the backwards view returns the expected forward frames at the first, last and middle indices, across the full 14400000-frame memory cap.